When a form is opened on a screen where its text comes out taller than it was designed for, the controls grow but the window keeps its stored size. Controls near the right and bottom edges get cut off. The window should grow along with its controls. Where the controls shrink, it should keep its stored size.

ScaleToScreen sets the form's font pixel size from fontHeight_, scaled by logicalDpiY() over pixelsPerInch_. It compares the measured text height with textHeight_ and rescales the geometry of every direct child through scale(). The window itself is never touched. When measured exceeds textHeight_, the children expand past the client area and the outer ones are clipped. When text shrinks, keeping the window size is harmless and preserves the stored layout, so I only act in the growing case.

In that branch I resize the window by scale(width()) and scale(height()). I also scale outerSize_ so the stored outer size agrees with the enlarged window. Other code probably reads outerSize_ when placing or restoring the form; that still needs a look. The equal case leaves everything unchanged. The comment above the function should state the new rule. A test should pin that with taller measured text the window and outerSize_ grow by the same factor as the controls, and that with shorter text both keep their original size.